The desktop app shows no application menu today. On launch it should install its menu first, before it registers the brisca scheme or opens any window. That way the usual menu commands are there from the very first window. The launch-effect tests should expect this step.

The helper first_window in the launch tests builds the expected effect sequence for a cold start. It begins with "register scheme brisca", then creates the labelled window at START_PAGE with the encoded path, then unminimizes, shows and focuses it. No menu effect appears anywhere, and that matches a launcher that never sets one. I plan to emit a "set menu" effect as the very first step, ahead of scheme registration. The menu is app-wide, so it should exist before any window. This is probably done in the launch logic itself, which still needs a look to confirm the ordering there.

Prepending an entry shifts every index in the expected list. with_open_before_window inserts "open <url>" right after scheme registration, at offset 1 today. With the menu first, that offset must become 2, so the open still sits between registration and window creation. The tests should pin the exact order: set menu, then register scheme, then any open, then create, unminimize, show and focus. Any other expected-effect lists that hard-code positions probably need the same check.